The tool opens and deletes files through the ANSI Windows calls, so a path longer than the classic limit, or a name outside the current code page, is not reached as it is spelled. The folder listing already reads paths in the long-path wide form. Opening and removing files should reach the same files. While the tool holds a file open, other programs may read it, but must not save over it or delete it.

Today `FileOpen` passes the path straight to `CreateFileA` with `FILE_SHARE_READ`, and `FileRemove` calls `DeleteFileA`. Both go through the ANSI code page and the short-path rules. The listing side now builds its patterns through `LongPathOf`, probably declared in the win32 paths header. So a folder can list names that `FileOpen` then cannot reach, or reaches as a different file. I convert the path the same way and call `CreateFileW` and `DeleteFileW`. If the conversion gives back an empty string, `FileOpen` returns `kNoNativeFile`. For `FileRemove`, an empty conversion must count as failure. It still falls through to the `ERROR_FILE_NOT_FOUND` check, though, so I need to look at what last error `LongPathOf` leaves behind. A failed conversion must not read as "already gone".

The share mode stays `FILE_SHARE_READ` alone. Leaving out `FILE_SHARE_DELETE` is what keeps others from renaming another file over ours or deleting it while we hold it. I state that in the comment, so nobody adds the flag to look tidier. To test it, I use the helper's `race` mode. It saves a file over the target, or deletes it, again and again from some milliseconds after the tool starts. The test should show that the rival does not land while the tool holds the file, and that the tool's result is unaffected.